Every place that needs "all the kernel implementations" builds its own list by hand. The benchmarks and the model-matching tests each spell out the six entry points of every set, each has its own idea of which sets this processor runs, and the wide forms of the four-lane column are identified by a lane count turned into a name. The kernel table is a public, writable global indexed as row by CPU kind. I want one list of implementations that the engine, the tests and the benchmarks all read, so that adding a set means declaring it once and every consumer picks it up.

Right now the header exposes KernelTableRows: six arrays of function pointers, each kCpuKindCount long, stored row after row so an entry is 3 * row + cpuKind. KernelTable is an extern global of that type. Start-up calls UseColumn2Width with the width from DetectColumn2Width, which puts the avx2 or avx512 form into column 2 for 8 or 16 and leaves the four-lane sse set for anything else. Column2Name turns a width back into "sse", "avx2" or "avx512". Every namespace (reference, amd3dnow, sse, avx2, avx512) declares the same six prototypes by hand.

The cost shows up in the consumers. The benchmark builds its list with a helper called Only that packs one set into column 0 of a whole KernelTableRows. It gets names from Column2Name and decides what the processor runs with DetectCpuKind and CheckOsSseSupport. The model tests keep their own kImplementations array with their own ProcessorRuns predicates. Both lists have to be edited whenever a set is added, and nothing keeps them consistent with each other or with the table. Column 2 of the table is chosen by a lane width, but what the code actually picks is an implementation. That is why the name lookup has to reverse the width.

I am moving the list of implementations into a registry header in the kernels directory, and it becomes the single source. The engine-facing view shrinks to KernelSet, one implementation's six pointers, plus KernelsOfKind(cpuKind), which returns one column. The table's column for each kind is the first registry entry of that kind. Start-up chooses a wider form of column 2 through a UseImplementation call in place of a width. I considered keeping KernelTableRows and only adding the registry next to it. But then the raw global stays writable from anywhere, and callers keep indexing [kSet]. A by-value KernelSet gives tests exactly what the engine gets, for example KernelsOfKind(kCpu3DNow) in the 3DNow! tests. The six repeated prototypes collapse into one macro, SKARVEL_LINE_KERNELS, so the signatures cannot drift between namespaces.

The thread_local BroadcastBlock becomes UseBroadcastBlock and CurrentBroadcastBlock. An extern thread_local reached from other translation units is awkward, and this way its storage stays inside the sse code. I am also giving null an explicit meaning: it takes the block away. That lets a thread clear it rather than leave a pointer into a pool that may be gone. The per-thread rule has to stay, because threads shrinking at the same time must never read each other's threshold.

There are edge cases. The old UseColumn2Width treated any width other than 8 or 16 as the four-lane set, so the new selection needs an equally defined answer when it is given something that is not a form of column 2. The 3DNow! set is an emulation everywhere except 32-bit x86, so "runs here" must stay true for it on other builds. Callers to update include the start-up code that called UseColumn2Width, and the benchmark, which now takes a name plus a width in RegisterPeak. The model tests now filter the registry by whether model::ModelOf returns a model, by lanes and by cpuKind, so their models header has to move alongside the registry. Whatever else read KernelTable or BroadcastBlock directly needs a look.

Tests should pin down the following. KernelsOfKind for each kind returns the first registry entry of that kind. Column 2 starts as the four-lane set and changes only through the start-up call. Every registry entry that has a model matches it bit for bit. The skip logic reports by name the sets this processor cannot run. Finally, the broadcast block reads back per thread and clears to null.